When a query fails partway through reading its results, for example because the second row's value overflows after the first row was fetched, the run must still count as a failure. The error should surface as the usual ODBC web error carrying the driver's message. The query should not be marked executed, and the same connection should go on to serve the next statement normally.

The value reader is being reworked so that the first piece of each value is read directly into the result's cell storage. A successful first piece is kept in place. A longer value is gathered in pieces and then kept whole. Rows are added from the kept texts. A failing SQLGetData still goes through cursor.SignalRC, which throws by the cursor's error policy. With rows already kept when that throw happens, I worry that the partly filled result could pass for a success. I also worry that the cursor could be left open, so the next statement on the connection fails.

The test needs a failure that happens only after a row was read. Taking abs of the smallest 64-bit integer, placed in the second row after a row holding 1, overflows as that row is fetched. The test checks that the throw is a CWebODBCException whose message starts with "ODBC Error Code = " and whose detail mentions "integer overflow". It checks that IsExecuted stays false. It then checks that a following count(*) over people returns 3 on the same connection.